Building a SoundFont from WAV or Akai samples holds every sample's full word data in memory. Each sample keeps a vector of 16-bit words, and the writer then turns those words into little-endian bytes one by one before writing them. For large banks this uses a lot of memory and does a pass over every byte for no real gain. The sample data already lies in files on disk, so it should go to the output file straight from where it is held. The bank produced must be byte-for-byte the same as before.

The SoundFont writer works out the sdta size in SampleDataBytes and the shdr start and end positions from sample.words.size(). WriteSampleData then fills a char buffer with each word split into low and high bytes, writes it, and adds kGuard. So the writer depends on sample.words living in memory. On the reader side, ReadWavSample streams the "data" chunk in blocks into that vector. The vector is the only reason the WAV reader holds the whole data in RAM.

My plan is to keep a store file for the sample words and have each SoundFontSample record only storeOffset and wordCount. The WAV reader appends the chunk's bytes from the mmio descriptor into the store. The writer then copies store bytes into the output with platform::CopyFileBytes from FileCopy.h, which the mmio layer also uses for mmioWriteFromFile. I could instead read the store back through a buffer and fwrite it. That would still touch every byte, and it would keep the hand-written endian loop, which only makes sense for a vector of native int16_t. The store bytes are already little-endian, copied straight from the WAV or disc image, so a raw file-to-file copy writes the same output.

OutputFile writes through a FILE*, so the copy has to deal with stdio buffering. CopyFrom calls fflush so the buffered bytes land first. It takes ftello as the destination offset, copies, and then fseeko past the copied range so the guard words and later chunks follow it. Any failure clears ok_, like Write does, and a zero-byte copy returns early. The sizes use a uint64_t product (2 * uint64_t{wordCount}) to avoid 32-bit overflow. SampleDataBytes and WriteSampleHeaders switch to wordCount, and in shdr the start and end offsets still count words. StoreWords now refuses chunks shorter than 2 bytes, matching the old rejection of an empty word vector. ReadSamplerChunk clamps its loop bounds against wordCount instead of the vector's size.

Other code needs the same change: the Akai loader probably has to hand over file runs (LocateSampleWords, SampleBlockRuns) so its samples can also go into the store. Tests should check that a bank written from store-backed samples matches the old output byte for byte, with guard words in place and shdr offsets unchanged. They should also check that the located runs hold exactly the words LoadSample reads, including fragmented chains and images that end exactly at the sample's last block.